The button strip widget currently has to know the game's wait states: it is drawn from a wait-state constant and works out its own caption from it. That ties a generic display widget to game rules and makes it awkward to test or reuse. The widget should draw whatever caption and look it is given, with enabled or greyed state, and leave the choice of caption to the game logic. Refreshing the keyboard menu and button strip after options or wait state change should go through the controller in one call, rather than tests and callers poking the window piece by piece.

Today `ButtonStrip::DrawButtonStrip` takes a wait state such as `kWaitContinue` or `kWaitPegHand` plus an enabled flag, and a free `ButtonCaption` helper maps wait states to text like " Continue", " Autoplay" and "Autoscore". The window also has its own parameterless `DrawButtonStrip` and an `UpdateKeyboardMenu`, and the keyboard-menu test calls both by hand after changing `blnAutoscore` and `intWaitState`. So the mapping from game state to what the button shows lives partly in the widget and partly in the window, and nothing guarantees the two refreshes happen together.

I want the widget to be dumb. `DrawButtonStrip` will take the caption string directly, a small numeric index (probably selecting which button face or style to draw; the exact meaning still needs a check against the drawing code), and the enabled flag. The decision about which caption goes with which wait state moves to the controller, which already knows the state and the options. I prefer this over keeping the wait-state overload and adding a string one next to it, because two entry points would leave the old coupling in place and let callers drift.

For refreshing, rather than keeping the window's `UpdateKeyboardMenu` plus `DrawButtonStrip` as separate public steps, I route it through the controller's `OptionsApplied`, which should recompute both the menu enablement and the button strip from current state. Any other caller that invoked the window methods directly needs updating, and wherever the wait state changes the controller has to trigger the same refresh. Because `ButtonCaption` leaves the widget's interface, its assertions in the button test go; the caption mapping should get coverage at the controller level instead, which I still need to check or add.

The tests should pin down that the widget still behaves as a button: pressing, sliding off, and releasing does not fire `Activated`; a clean press and release fires it once; and a greyed strip ignores clicks. For the menu, after turning autoscore off with the peg-hand wait and calling `OptionsApplied`, `mnuKeyboardAutomatic` is disabled while `mnuKeyboardPeg[3]` is enabled and card select is disabled, Enter still anchors the peg, and switching to the discard wait re-enables automatic and card-left and disables continue.